The edit's context menu has no public way to ask whether an entry (Undo, Cut, Copy, Paste, Delete, Select All) should be enabled, or to run it. So its state can't be checked or driven from outside. Expose both so the menu's behaviour can be tested directly.

Today the edit exposes Undo, CanUndo, ClearSelection and similar operations one by one. The rules for whether a context-menu entry is enabled are not published as one thing. Those rules depend on the selection, the undo history, the clipboard, read-only mode and password masking. I want an enum of the menu's commands, plus two methods: CommandEnabled to query an entry and RunCommand to execute one. The menu and tests then share one source of truth. I prefer this to adding a separate CanCut/CanPaste predicate for each entry, because the menu can loop over the enum.

Edge cases the test should pin down:
- With empty text and an empty clipboard, every entry is off.
- After typing, Undo and Select All are on. After selecting all, Select All is off.
- Read-only leaves only Copy enabled.
- A masking password kind disables Cut and Copy but keeps Undo, Paste and Delete.
- Running Delete and then Undo restores the text.

The implementation and the menu handler still need updating to route through these methods.